When the program runs in German (LANGUAGE=de), only the plain height text field reads and shows a decimal comma. The spin-style number fields do not: the level height in the level properties dialog, the shape height, the scenery resize scales and the grade spinner in the properties panel. The status bar's cursor position shows points rather than commas too. German users therefore see mixed decimal separators and cannot type "12,5" in those fields. All of these number fields, and the position readout both before and after the mouse moves, should show and read the separator the language uses.

Today these fields are wxSpinCtrlDouble controls, built with a range, an initial value, a step, and digits set through SetDigits. The toolkit formats and parses that control itself and does not follow the language the program picks through LANGUAGE. In German they keep a decimal point while the plain height field already takes "12,5". The status bar's position text probably formats its numbers without regard to the language either, so it still needs a look in the status-formatting code.

I considered fixing each spinner through the toolkit's locale handling. That would tie the result to the process locale, and our translation layer does not drive that. Instead I am writing one NumberField control that owns a text control and does its own formatting and parsing with the language's separator. It has the same range, value, step and digits arguments, so every call site becomes a single construction. The dialogs' accessors (heightField, widthScale, depthScale) and the properties panel's spin member change type to NumberField. Existing tests that reach into these controls need its header. The properties panel also needs the SetMinSize workaround dropped, since that was specific to the spinner.

Edge cases I want covered: a point typed in German should still be accepted, then shown back with a comma and rounded to the field's digits. With one digit, "3.25" becomes "3,3". The arrow keys must step from what is typed, not from a stale value. So pressing Up after "3,3" with a step of one gives "4,3", and the dialog's value() converts that back to 43 mm when the units are centimetres. The status bar must use commas in both its idle form "x: 0,0  y: 0,0 cm" and its live form after a motion event.

The test runs under German. It opens a LevelPropertiesDialog at 125 mm in centimetres and checks that "12,5" shows. It types "7,5" and expects 75 mm. It types "3.25" and expects "3,3". It presses Up and expects "4,3" and 43 mm. Then it switches units to centimetres, checks the idle status text, sets the view to scale 1 and sends a motion event at (125, 30). It expects "12,5 cm;  3,0 cm".